While a converter writes its output into a watched folder, the directory watcher keeps reporting changes. Today it reports every write to an unnamed (O_TMPFILE) file under a name like "#12345", and no entry by that name exists in the folder. This leads to pointless refreshes, or to a phantom name showing up. Writes to a file that has no name yet should report nothing. The file should be reported under its real name once it is linked in. A real file whose name merely looks like that pattern must still be reported.

The watcher's Run loop turns each inotify event into a change record. Events on entries get a name added, with link bookkeeping on create, delete and move. When a process opens a file in the folder with O_TMPFILE and writes to it, the kernel sends modify events whose name is "#" followed by the inode number. Our loop treats that like any other name and reports it. Since no list can show that entry, the report is noise, and a converter writing for minutes floods us with it.

I plan to skip such events before they reach the link and name handling. The test is narrow. The event must not be a create, delete, move or directory event. The name must be "#" followed by one or more digits and nothing else. Lastly, an lstat of folder/name must fail with ENOENT. That last check matters because an ordinary file can really be called "#12", and writes to it must still be reported. Matching on the name pattern alone would hide it. The check costs one stat, and only for names that already match the pattern, so the common path stays cheap. When the file is later linked in with linkat, inotify gives a create under the real name, and that passes through as usual.

The test needs to pin down three things. Twenty writes to an O_TMPFILE descriptor report nothing. A real file named "#12" still reports as {7, "#12"} then {8, nothing}. Linking the unnamed file in as out.mp4 reports that name the same way. That needs fcntl.h for O_TMPFILE, and I add cerrno for the errno check.